Page rendering limits cap pixel dimensions and CPU time, but a page whose rendering drags on in wall-clock terms while using little CPU is never stopped. Rendering should also be refused once it exceeds a wall-clock limit, with a logged explanation, so slow pages cannot stall callers indefinitely.

The existing test builds a RenderLimits from a comma-separated string. It checks that pages beyond the size limits are refused while an ordinary page still renders at width 200. I read the first two fields as size-related. I want a third field holding a wall-clock budget in seconds, so that "10,1024,0.2" means 0.2 s. The current limits probably only account for CPU time, and that misses pages that stay slow without burning CPU. The cleanest approach is to keep one limits object and extend its parsing. A separate knob would mean callers configure two things. The render path then has to measure elapsed real time and abort once it passes the budget. On refusal it returns a null image and logs a message.

The test should use a page that is heavy enough to pass 0.2 s: a calculator shading with a large parameter (2000). It asserts that createImage returns null and that the log contains "took longer than 0.2 s to render". That pins down both the refusal and the exact message wording. The parse code for the limits string has to accept the extra field. Whether older two-field strings still parse needs a look. The elapsed-time check also needs to run often enough during shading evaluation, not only at the end.